Tests that only need a message loop, a clock and a temporary home, such as the desktop-notification test, currently have to build a full headless application with a TApplication object. They should get a lighter test fixture without any application object, so that they no longer depend on the application's existence or its window.

Today THeadlessApp does everything at once. It installs a virtual clock or keeps real time, makes a temporary folder under TMPDIR and sets it as the exe path, resets the thread queue and creates a headless presenter. It also constructs TApplication and points the global Application at it. Its Pump checks Application->Terminated and runs Application->ProcessMessage and DoIdle. The D-Bus notification test only needs the loop and a real clock. So I am splitting the loop, clock and temp-home parts into a THeadlessLoop base. THeadlessApp derives from it and adds only the TApplication.

In this file, the test switches its include to HeadlessLoop.h and constructs test::THeadlessLoop with the same LocalDateTime start and RealTime kind. THeadlessLoop::RealTime has to exist, along with LocalDateTime. The pumping then can no longer rely on Application being set, and I still need to check how the base handles that. The test should still skip without dbus-daemon. It should still show that Connect returns nullptr when no service is running.